A session can be saved without some of its levels, but the loudness verdict cannot tell such a level from a measured one. The verdict should report levels the session never stored as gaps in the record, not pass or fail them on values that were never measured.

TSessionSamples only holds the per-row samples and their time codes. clear() resets those and m_iSessionSize, but nothing records which levels a row actually lacks. So anything reading the samples sees a value, whether or not it was stored. I want a per-row bitmask of missing levels, kept in its own vector m_missing. I prefer that to a new field in every sample because most sessions store everything. If a call passes no levels, setMissing returns at once. Otherwise the vector grows to row + 1 only when that row lies past its end, with new entries filled with zero, which means "nothing missing". Levels are OR-ed in, so calls for the same row add up instead of replacing each other.

clear() has to empty m_missing as well, or a reloaded session would keep the old session's gaps. The row is cast to std::size_t, so callers must pass a row that is not negative. The loader still needs to set these flags, and the statistics and verdict code need to read them, probably through an accessor that treats rows past the end as complete. Tests should cover sessions with missing levels and a configuration that is only partly stored. They should check that such levels show up as gaps, not as a pass or a fail.